The view-menu test and a couple of new main-window tests (TCP port host prompt, world-file chooser) are going into a second test file. They need the same helpers for parsing the probe's view fields and counting text occurrences. Today those helpers are private to the original main-window test file, so the new file cannot use them.

Right now the View struct, view_of and count_of sit in an anonymous namespace inside the main-window test source. view_of reads the probe's "view" value as whitespace-separated scale, offx, offy, displayCycle, local and follow. count_of counts overlapping occurrences of a string, since each search restarts at p + 1. The split-out test file needs both: view_of for the zoom, robocentric and rate checks, and count_of for seeing "Connecting to robot..." twice. I could copy them, but two copies would drift apart. The session header already declares ProbeView, and both test files include it, so I'll put the helpers there as inline functions next to ProbeView. That also means adding the sstream and vector includes.

The old file then drops its local copies and switches to using namespace fltkwin_test, so the names resolve without ambiguity. Behaviour must not change. A missing or short "view" value still leaves its fields at zero. Existing tests that parse scale to within 1e-6 should pass unchanged in either file.